When the disk fails a plain look at a file or folder with an input/output error, several actions misreport it. This happens at the database folder as the program starts, at what a list's swap put aside, at a new study's file names, and at a deleted study's files. Today such a failure can pass as "no file here", or the action is refused for the wrong reason: a folder we may not write, a name that already holds a file, or someone else's file. Each such failure should either let the action go on or refuse it in the disk's own words, naming the file and the cause. Every file must stay as it was, the next change in the same run must succeed, and the next start must list and open every study.

Several helpers in the database code look at files through std::filesystem with an error_code and then drop the error. fileExists calls fs::is_regular_file(path, ec), so a failed look reads the same as "no regular file here". filesWithExtension skips any entry whose type it cannot learn. A list of studies built from that listing would quietly lose the study, and a later save could write that loss to disk. settleUnlistedNumbers and unplacedCause read fs::symlink_status(...).type(), which turns a disk error into an odd file type instead of a cause I can report.

The project already has filelook, which answers File, Nothing, or Unknown with errno. I want each of these looks to go through it. fileExists becomes filelook::there plus S_ISREG. For filesWithExtension I add a filelook::entry for directory entries: it uses the listing's own answer where it has one, and otherwise looks. On Unknown it throws EOpenError with the entry's path and errno, so the refusal says "No se puede abrir el archivo …: error de entrada/salida del disco." rather than dropping the file. I also check the extension first, so entries the function does not care about are never looked at and cannot fail it. The unlisted-numbers check and the unplaced-study cause move to filelook::at. In the unlisted-numbers check, anything other than Nothing still counts as a name that may hold a file.

I also want a small refuseFile. When the error is 0 or means nothing is there, it throws the plain EAppError. Otherwise it throws an EDiskRefusal that carries the errno. Callers can then tell a disk refusal from a refusal about the program's own state, and a disk error stops arriving worded as permissions or as a taken name. Which call sites in the start, swap, new-study and delete paths should use it still needs a look, probably wherever they now map a failed stat to "not writable" or "exists".

Some cases need care. The lock file can be the only guard on the folder, so a failed look there must not silently start the program review-only, because that would refuse the next change. A look at the folder through its open descriptor (fstat) has to fail the same way as a look by name. A failed delete may already have taken the study off the list. It may then report the files it left, each with its cause, and that outcome has to end with no 00000003.* file at a number no list shows.

The test goes in KeptChanges. For each road it first counts the looks with failCalls at INT_MAX, then fails each look n alone with EIO, matched by the path's end or a part it holds. It reads the folder's files with ifstream only, because a look would itself be counted and failed. For that reason it collects the names beforehand, including the names a new study 00000005 would take.

The test pins down several things. The words must be "done" or one of a small set of disk-worded refusals naming the exact file. After a refusal, the files must be unchanged unless a partial delete explains itself. The next change must succeed, and no temporary files may remain. At the next start the listed count must be right: three studies, plus two if the new study went through or one if it was refused, or minus one after a delete. Every listed study must open, and after a start or save, study 1 must carry "Control".